Every post through the table journal still makes two system calls: one write for the journal and one to invalidate it. Only the bytes being posted should cost anything, so a post or a small transaction should normally make no system call of its own. A journal that a large commit grows must still be cut back when it dies. The cut must never shrink the file below the part that other processes may be using. With ForceFlush on, whether set by the session or by the commit, the flushes to the device must happen in an order that keeps a commit whole across a power loss, and tests must be able to check that order.

Today TTableJournal already gets the old bytes from the files' mappings and the lengths from what this process knows. So a post has no reads and no size queries. What is left is the journal itself. The journal is written with one write and invalidated with a second, and the test that pins this expects Writes to equal twice Commits. Those two writes are now the whole overhead of a post. A journal that grows past kKeepJournalSize is emptied when it dies, not just unsigned.

I want the first part of the journal file to be a shared writable mapping. The platform file class needs a call that maps the first N bytes, and it has to allocate those blocks ahead, so that a store can never fault on a full device. It also needs a call that stores through that mapping. I'll pick 64 KiB. That holds a post's journal and a small transaction's journal. A post then becomes three stores and no system call: the entries, then the header that signs them, then the invalidation. The entries must land before the header, because the header is what makes the journal live. I could instead merge the two writes into one vectored write, but that is still a system call, and the invalidation would still need its own. Mapping the whole journal doesn't work either, because a large commit can grow it well past any fixed mapping. So journals that don't fit keep using writes. The same fallback applies when the file system can't allocate ahead or the file is read-only. Close has to forget whether mapping was tried and whether it worked, so that a renamed or reopened journal maps again.

The new edge case comes from the mapping itself. Another process may have the first 64 KiB mapped, and a store into a truncated range would fault. So when a large journal dies it must be cut back to exactly the mapped size, never below it. That replaces "emptied". After the cut, the next post must go through the mapping again. The statistics get a Stores counter next to Writes. Statistics and ResetStatistics must handle it too.

Durability still relies on ForceFlush. Flush has to put mapped stores on the device just as it does for written bytes. The required order is this: the journal live, then its directory entry once while the file stays open, then the table's files, then the dead journal. A group commit adds steps. Every journal is flushed live, then every table's files, then the mark's directory entry. Then each journal is flushed dead while the mark still exists, and only after that is the mark deleted. No test can cut the power. So the platform needs a test hook that sees every file and directory flush with its path, called just before the system is asked.

In the tests, the post-cost test becomes "no system call". It checks that Stores is three per commit and that Writes, Reads, SizeQueries and Flushes are all zero. A new test builds a table well over a megabyte under an exclusive cursor and calls EmptyTable. That copies the contents into the journal, so the journal is large. The test checks that more than one write happened, that the file is back to the 64 KiB mapped size, and that it no longer starts with "VSKJRNL1". It then checks that the next append uses three stores, no writes, and leaves the size alone. The in-place change test should count Writes plus Stores toward its piecewise minimum.

The flush-order tests record each flush as the file name, "live" or "dead" for a journal, "dir" for the directory, and "+mark" while a .jcm exists. They cover a single post, with the directory entry flushed only the first time. They cover a two-table commit with ForceFlush from the session and from Commit. They check that nothing is flushed without ForceFlush, and that both tables repair cleanly afterwards.